When the programs are installed, for example into a system bin folder, they still keep their data beside the executable, in that bin folder. That folder is the wrong place: ordinary users usually can't write there, and it mixes state with installed files. An installed copy should keep its data in the user's data folder (honouring XDG_DATA_HOME), and a service running as root should use a system data folder such as /var/lib/orvalo. Programs run from a build tree should keep their data beside them, and ORVALO_HOME should still override everything.

Today programFolder() returns the executable's folder unless ORVALO_HOME is set, in which case it returns that path. It makes no distinction between a developer running binaries straight out of a build tree and an installed copy under something like /usr/bin. That is why an installed copy tries to write its data into bin/. The rule I want is this. A build tree keeps data beside the programs. An installed copy uses XDG_DATA_HOME/orvalo. The one exception is the service running as uid 0, which uses /var/lib/orvalo. ORVALO_HOME wins in every case.

To tell a build tree from an install, I'll check for a CMakeCache.txt in the parent of the bin folder. That is a concrete marker CMake always leaves, so it is more reliable than guessing from path prefixes like /usr or /opt, which break for custom prefixes. The decision also depends on who is running and on the uid. So I'll put the logic in programFolderFor, which takes the executable folder, a FolderUser (Manager or Service) and a uid, and have programFolder() delegate to it. A test can then exercise root and non-root cases without really being root and without depending on where the test binary lives.

The edge cases need care. A manager running as root still gets the user data folder, because only the service moves to /var/lib. A non-root service also uses the user data folder. In a build tree the uid and role don't matter. When XDG_DATA_HOME is unset there should probably be a fallback under the home directory; that still needs a look. The test builds a fake build/bin with a CMakeCache.txt and a bare usr/bin in a temporary folder. It points XDG_DATA_HOME into that folder, checks all four role and uid combinations for the installed copy and two for the build tree, checks that ORVALO_HOME overrides the root-service case, and restores XDG_DATA_HOME afterwards. The callers also need updating to pass the right role.